Sparse genotype arrays are plain standard vectors, unlike dense values, so the two reach NumPy through different buffer kinds. Dense buffers may also keep unused reserved space. All read results should hand NumPy exactly sized arrays of one kind. Haplotype reads need one consistent way to turn selected samples into rows.

Today `DenseValues` is spelled out as `std::vector<float, LargeBufferAllocator<float>>`. The sparse matrix's `indptr`, `indices` and `data` are ordinary `std::vector`s. So the NumPy owner variant has to carry three alternatives, and the sparse arrays do not get the large-buffer allocator. I am switching `DenseValues` to the shared `LargeVector<float>` alias and giving sparse its own `SparseIndices` and `SparseValues` aliases over `LargeVector`. That narrows `OwnedBuffer` to `LargeVector<float>` and `LargeVector<std::int32_t>`. A reader may reserve more than it keeps, so `new_with_layout` shrinks `values` to fit before NumPy takes it. Every sparse helper signature (`append_sparse_value`, `append_sparse_column`, `finish_sparse_column`, `new_matrix`) has to follow the new types. Callers that build those vectors probably need adjusting too.

For haplotype reads, I am declaring `expand_selected_samples_to_haplotypes` next to `select_samples_source_order`, so the expansion rule lives in one place. It turns each selected sample into two rows, copies of its record with `haplotype_index` 0 and then 1. Each row's `source_sample_index` is taken from `selection.indices`, not from the sample's position in the selection. An empty selection yields no rows. Tests should pin down:
- the row count of twice the selection;
- the 0-then-1 order per sample;
- that `source_sample_index` carries the source position when samples are skipped;
- that the dense buffer's capacity equals its size after construction.